The writing commands `set`, `remove` and `compact` change tags in place across many files, and today there is no way back: a mistaken run can only be repaired by hand, file by file. The wanted behaviour is that each such run becomes one change that `corvane-tag undo` can take back. The tags of every file are captured just before it is written, and the fact that the write went through is noted afterwards. When a run is too large to record, the user is told so and the run goes ahead without undo. If the record cannot be kept, the run says so as well.

Today `handleFile` runs one file through its whole cycle. It finishes any interrupted earlier write, checks access, opens the file in update mode, applies the observer's write policy, runs the work and closes the file. If the close fails after a write, the outcome is turned into a failure. `runFiles` feeds the observer's `writePolicy()` into each call, and `runFile` does the same for a single path with no observer. Nothing along this path notes what a file looked like before it was touched, so an undo record has nowhere to get its data.

My plan is to carry an optional `UndoRecorder*` next to the policy. `RunObserver` gains a virtual `undoRecorder()` that returns nullptr by default, so existing observers and tests keep their behaviour. `runFile` takes the recorder as a defaulted trailing argument. Inside `handleFile` I call `before(file, run.path)` only after the open has succeeded and the policy is set, so the recorder sees the same file state the work will change. Files that fail the access test or fail to open never reach the recorder. I call `after(run.path, outcome.isWritten())` only after close, because a delayed close error can still flip a written outcome to failed. The recorder must learn the final status, not the status the work reported. I hang this on the observer rather than making the driver own a store, because the CLI's `runOverFiles` is the place that decides whether undo applies at all. It checks `fitsUndoRecord`, reports when the change is too large, and commits once the run has finished.

Tests should check several things. A run with no recorder behaves exactly as before. `before` is called once per opened file and never for a file that fails to open. `after` receives false when the close fails after a write. Test processes should point `XDG_STATE_HOME` at their own temp folder so their undo records stay apart.